The simulated scanner a user attaches for the program stops after one scan. Once a sheet has been scanned it is ejected, and no further paper arrives, so the next scan fails unless someone inserts paper. The scanner the program uses should keep supplying sheets so that scan after scan works. Other simulated scanners should keep their present paper behaviour.

Today every place where a scan finishes sets paper_ straight to PaperState::Ejected. There are three of them: StopScanLocked, and the two end-of-medium paths in Read, one where the end comes with the last data and one where a further READ finds nothing. AttachEnvironmentScanners calls InsertPaper once, so the program's scanner gets exactly one sheet. I could have that attach code insert paper again after every scan, but it has no hook for that, and it would race with the scanner's own state. Instead I am adding a feedsNextSheet option to SimScannerConfig, off by default, and one private EjectSheet helper. The helper sets AtEntry when there is a feeder and Ejected otherwise, and all three sites call it so they stay consistent.

Outside the tests, only AttachEnvironmentScanners turns the option on. ConfigForModel and the existing tests keep the old behaviour. One test should scan a window with and without a feeder and check Paper() and PaperPresent() afterwards. The environment test should also assert that the attached scanner has the flag set.